While a row in the airplay list is being titled (the pick list is open for that row), the list dialog can still be acted on. A window manager's close, the close box, or Escape can try to end it. Keys it passes on to the main window, such as Ctrl+T, can open further prompts under the running titling. The dialog should stay as it is during titling. A close should be refused and bring the pick list forward. Passed-on main-window keys should only beep. After the titling, a close should end the list as IDOK, with the write counted.

The airplay list dialog already eats clicks while a row action runs and leaves the keys with the pick list. What I need to pin down is the close and the passed-on commands during a titling. A WM_SYSCOMMAND SC_CLOSE sent straight to the held dialog could end it, or hide it, while the pick list is still open on top. That matters because the titling that finishes afterwards would then write into a dialog that is gone or half torn down. Ctrl+T arrives as a WM_COMMAND carrying ID_META_TITLE_PROMPT, and the dialog relays it to the main window. Relayed during titling, it would open a Meta-Title prompt on top of a running row action.

A check inside the list dialog alone would not cover everything. The other pieces in this change point to a shared rule: a close asked of a window that a modal dialog holds changes nothing there, and the dialog in front comes forward instead. That rule is pinned down for plain dialogs, for the import Edit and for the row review. So the airplay list should follow the same behaviour. While a row action runs, a close activates the pick list. A command that would pass on to the main window beeps, through the platform beep hook, and reaches no owner.

The test opens the list for a segment titled as programming. It clicks a cell so the pick list stands in for the titling. Inside that titling it sends SC_CLOSE and a Ctrl+T, then drains the message queue. It expects the dialog to stay visible, the pick list window to be active, two beeps, and no owner commands. A WM_CLOSE posted once the titling is over then ends the dialog with IDOK, which shows the write was counted rather than lost. The refusal holds only while the titling runs.